Loading an EEPROM image file only warns that it belongs to another kind of part when the first line looks exactly as saved. If someone edits it, changes the spacing or letter case, or drops the function or the " EEPROM" ending, the check is skipped and the wrong part's image loads silently. The part named anywhere in the first line should be recognised. Separately, GCC 12 at -O3 issues a spurious warning in this file.

Right now `EepromFileTitle` takes the text up to the first line feed, drops a trailing carriage return, and returns the line without its " EEPROM" ending. It returns an empty string when the ending is missing or nothing comes before it. The loader passes that title to `SplitListLine`, so any first line that is not an exact list line followed by " EEPROM" gives no part, and no question is asked. The loader needs the raw first line instead, so it can search it for a part name however the line is spaced. I will move the line extraction into `EepromFileFirstLine` and declare it in the header. `EepromFileTitle` then calls it, so its results stay the same. Both keep the existing edge cases: no line feed gives the whole text, and a lone carriage return at the end is dropped. The loader's message then shows the function only when the line names one. A test should pin `EepromFileFirstLine` on CRLF text, text with no newline, and empty text. The matching of spacing, case and missing-function variants belongs to the part-finding tests.

GCC 12 at -O3 reports -Wrestrict on the `"\"" + Shown(field) + ...` refusal message. This is a false positive, because the literal is never copied over its own string. I will suppress it with a push/pop around only that statement, guarded so clang is unaffected. Rewriting the concatenation just to quiet the compiler would hide the intent of the code.